Fuel economy and open-tank figures come out slightly off from what the log says. The volumes typed for each fuel-up are summed as stored floats, not as the figures entered. Results drift by tiny amounts and can disagree with the same figure worked out at fuel-up time. Economy and tank figures should be computed from each volume exactly as written on its line, so recomputing later gives the same answer.

Right now fuelEconomy adds each fill's volume into sinceStart with double(r.Gallons), and openTankAt passes double(fileOrder.at(i).Gallons) to afterFillUp. Gallons is probably a float. Widening it to double keeps the float's binary error, so a typed 10.3 becomes something like 10.30000019. Those errors add up across a run of fills. The cost side is meant to match the volume as typed: withCost now rounds a total worked out from the price to whole cents. So the volume feeding these figures should also be the typed value, or a figure computed now won't match the one computed at fuel-up.

I'll add a small helper, volumeOf, in this file that turns the volume into its line text with fuelNumberText and parses that back with toDouble. That gives the double closest to the decimal as written, which is the same text the log file holds. For that I need to include fuellogfile.h. I'm using the formatter rather than rounding to a fixed number of decimals, because that keeps whatever precision the line really has. The checks that read r.Gallons > 0 can stay as they are, since a sign test doesn't care about float noise. A test should sum volumes like 0.1 and 10.3 across several partial fills and check that both the economy and the open-tank volume equal the decimal sum, not the float sum.